Searching examinees by name is too fussy about how the name is typed. "o'NEIL" should find O'Neil just as " O'Neil " already does, because users don't always match the stored capitals. A fragment such as "Neil" should still find no one, so the match stays on the whole name.

The data-driven rows for this search cover a trimmed name with a quote (" O'Neil " finds "O'Neil 2013"), Chinese names, a lower-case ID and an examinee number. Nothing yet says how letter case or a partial name is treated, so the name condition can drift either way. I want the sixth field, the name, to match regardless of case but only as a whole. That rules out the tempting fix of a wildcard or contains-style match: it would make case stop mattering, but it would also let "Neil" find O'Neil. The better fix is an equality test on the trimmed input with both sides folded to one case. The quote must still reach the query as data rather than break the statement. Chinese names have no case, so they should behave as before. The existing lower-case ID row suggests a similar fold may already exist for IDs and could be reused, but that needs a look.

Two rows should pin this down. "o'NEIL" in the name slot must return exactly "O'Neil 2013". "Neil" must return an empty list, which guards against anyone loosening the match to a substring later.